Listing a large folder holds up the whole FTP server. While LIST or NLST builds its lines, no other client is served, so an unrelated NOOP waits for the entire listing to finish. On a busy server, or with a slow drive, one user's big folder stalls everyone else. The listing should stay the same, with every entry, the . and .. lines, the same replies and the same order of replies to the lister. Other clients' commands should be answered while the listing is still being prepared. Hosts need a way to tune how much of a listing is done at a time.

Today DirectoryCommand calls BuildDirList, which takes the client, the directory, the Detailed and ShowHidden flags and a stream. It writes every line of the listing into that stream in one go, on the server's message loop. Only after that does the transfer start and the 150 reply go out. Nothing else runs on the loop in the meantime: other clients' commands and socket messages wait until the last entry of the folder has been formatted. The cost grows with the folder's size, and reading the directory itself can be slow before any formatting happens.

I want to split the work in two. The folder's names are read and sorted on a thread of their own, so a slow directory read never holds the loop. When the thread is done it posts WM_FTPSRV_DIR_READ to the server's window. From then on the loop writes the lines into the client's stream in slices. The first slice is written at once and the rest on turns of a new timer, kDirListTimer. Each slice costs at most ListingSliceCost, which defaults to kListingSliceCost and can be set by the host. A timer fits better than posting a message to myself for each slice. WM_TIMER is probably only delivered when the queue is otherwise empty, so socket messages and other clients' commands get their turn between two slices. A chain of posted messages could keep going ahead of them. Doing the whole formatting on the thread is also unattractive. The stream belongs to the client, and OnBuildDirectory, the host's additions and the reply all belong on the loop.

The state of a listing in progress needs a home. I will keep a TDirListing per client in m_dirListings, keyed by the client's serial number. It holds the directory argument as OnBuildDirectory left it, the folder, the pattern, both flags, the current year for the date column, and the TSearchRec with whether an entry was found. That means the header needs the full TSearchRec rather than a forward declaration, so it has to include the file utilities. The reader thread and the loop share the listing through a shared_ptr, and an atomic Read flag hands the search fields over to the loop once the read is finished. The timer IDs move from the anonymous namespace into the class, next to the new one. The destructor kills kDirListTimer, and WindowProc routes that timer to DirListTimer. WindowProc's range check must now reach WM_FTPSRV_DIR_READ.

Several edge cases matter. A client can close while its reader thread is still running. The WM_FTPSRV_CLIENT_CLOSED handler erases its listing, but the thread keeps its own reference. Whether a late WM_FTPSRV_DIR_READ for a client that is gone is handled cleanly still needs a look. If no thread can be started, ReadDirListOffLoop returns false, and DirectoryCommand must then fall back to some reply rather than hang. A pattern that matches nothing still needs its line, and the host's additions still have to land at the end. FinishDirList takes care of both and then rewinds the stream. When the host builds the listing itself, StartDirListTransfer starts that transfer in the same way.

The lister's own next commands have to wait until the listing has been answered, because its reply order must not change. Everyone else, though, is served between turns. The timer should only run while some listing is under way, which is what WatchDirListings is for. DirListTimer gives each listing under way one slice per turn.

The test should create a folder of 700 files and set the slice cost to 10, so there are far more turns than the loop would take without looking at the sockets. Another client's NOOP is sent from inside OnBuildDirectory. The test then checks that the NOOP's answer comes before the lister's 150 reply, and that 226 still follows. Finally it checks that the listing has all entries plus . and .., including f699.txt.